The merge benchmark reports our time, SQLite's upsert time, bytes written and sequential-write cost. It never shows how long the merge's own write calls take by themselves. So we can't tell whether the engine is slow or the writes it must make already cost more than SQLite's whole upsert. The report should show that figure per case.

Today a Row carries oursSeconds, sqliteSeconds, bytesWritten, writeCalls and seqWriteSeconds. The sequential figure writes the same number of bytes in one stream. That says nothing about the scattered, many-call pattern the merge actually produces. I want a field, writesAloneSeconds, next to seqWriteSeconds: the time of the very same write calls, at the same offsets and lengths, replayed against a fresh copy of the host without the engine. The replay runs in its own process, so the write log has to be saved by the ours phase and loaded again. The counting file system therefore needs to keep an ordered log, and a truncated log must fail rather than replay short.

In the header I declare WritesAloneLines. It gives one line per row with write calls, seconds, microseconds per record, the ratio to SQLite's whole upsert when sqliteSeconds is present and positive, and the share of ours. Rows with no replay time or with m == 0 are skipped, to avoid dividing by zero. The table gains a writes_s column and its width array grows to match. A test should pin the exact text of one line, check that a row without a replay is left out, and check that the log survives a round trip through a file.